The effect's code refers to its parameters by bare numbers. The pre-filter reads slots 0 to 3, the post-filter reads slot 7, and the benchmarks, tests and parameter list do the same. The factory-preset tool keeps its own private enum of the engine's order, so the two can silently drift apart. The pre-filter also repeats the same ladder setup three times. I want every part of the project to use one shared set of parameter names, and the pre-filter's ladder handling written once. Audio output must stay exactly as it is.

Right now processPreFilter reads its controls straight from the atomic array: params[3] for the type, params[0] for cutoff, params[1] for resonance and params[2] for the envelope amount, each with a relaxed load. processPostFilter reads params[7] for absorption. The comments describe them as "parameter 0", "parameter 3" and "parameter 7", so a reader needs the parameter list open to follow the DSP. The preset generator fixes this locally with its own enum, kCutoff through kHigh. That is a second copy of the ordering, and nothing ties it to the engine. If a slot moves, both copies have to be found and fixed by hand.

So the fix is one set of ids that everything includes: the engine, the parameter list, the benchmarks, the tests and the preset tool. The preset tool then includes that header and drops its private enum. Reads in the engine should go through a small accessor that takes an id and does the relaxed load, so the memory-order detail is stated once. I use spelled-out names rather than the parameter list's abbreviated display names: PreFilterCutoff, Resonance, Envelope, Type, Drive, DistortionParam2, Absorption, Punch. ParamList::getParameter's bounds check should go through a validity helper on the id rather than comparing against kNumParams inline. The tests and benchmarks currently reach into fx.params and fx.preFilterFadePending. They will need to follow wherever that state now lives, which is probably a shared block, and the other call sites still need a look.

Inside the pre-filter, cases 1, 3 and 4 each build a ladder frequency as cutoff times sampleRate times 0.5 plus 5 Hz. Each sets mode, frequency and resonance on both ladders and then calls ProcessPair. Only three inputs vary: the mode (0 for low-pass, 2 for band-pass), the normalised cutoff (fc, or fc times 0.4 for band-pass) and the resonance (q times 0.9, or q times 0.8 in the double low-pass). A file-local helper taking exactly those three plus the sample rate, the ladders and the sample pair removes the repetition. The modes get named constants instead of literal 0 and 2. I could fold case 2 and the four-pole half of case 4 into a similar helper. They are single calls with differing arguments, though, so that gains little.

The main risk is changing the numbers. The frequency must still be computed in double and cast to float once. In band-pass the scaled cutoff was already cast to float before the multiplication, so passing a float fc times 0.4 into the helper keeps that rounding. Each case's resonance must be cast to float the same way as before. The order of operations in case 4 must not change: four-pole low-pass first, then the ladders. Type rounding via roundf of 4 times the value stays. Out-of-range values still fall to the default case and pass through untouched.

The comments should switch from slot numbers to the parameter names, since the numbers are exactly what is being hidden.

For tests, the existing pre-filter suite already pins what matters. It checks the 2210 Hz ladder floor at 44100, the 22055 Hz clamp at full cutoff and envelope, that only the left envelope opens the cutoff, and that "No Filter" and stray type values pass input bit-exact. Those should pass unchanged once they use the named ids. The band-pass and double-low-pass paths are only covered indirectly through preFiltered. A check that type 3 sets mode 2 and a cutoff of fc times 0.4, and that type 4 uses the 0.8 resonance, would guard the helper's arguments.